Command handlers get request data (keys, caller, server settings) through shared process-wide state, so they can't attribute actions to the caller or be tested in isolation. Each command should receive the current request explicitly, with the metrics scrape's behaviour unchanged.

The dispatcher's command table gives every handler one signature. Today `OutputMetrics` takes only a `ResponseBody&`. The request is set up globally by `ReadServerSettings`, and handlers read keys through `KeyText(Key)`. I am changing `ServeRequest` to fill a request object and pass it through `DispatchCommand` to each handler, so `OutputMetrics` has to accept it as well. I could wrap metrics in a small adapter that drops the argument, but that leaves one handler out of line with the others for no real gain. The request header is the right include for the declaration.

Metrics reads no request key, so the definition can leave the parameter unnamed to avoid an unused warning. The doc comment on plain-text failures and `std::bad_alloc` still holds. A test should check that the scrape text and its failure form stay the same when the handler is called with an arbitrary request.